The true/false option parsing for metric algorithms is duplicated. ReadMetricsAlgo::parseFlagOptions and WgsMetricsAlgo's option parsing each carry their own copy of the "true"/"false" check and the "set true or false for argument" error. One shared place should handle this, so the accepted spellings and the error wording cannot drift apart between algorithms.

Today parseFlagOptions walks the flag list and, when the option name matches, compares optarg against "true" and "false". Anything else, including a null optarg, throws InvalidArgument with "%s: set true or false for argument %s". WgsMetricsAlgo::parseOptions has a flag lambda that repeats those same three branches, assigning to value instead of *flag. Keeping two copies invites one to change without the other.

I'll pull the conversion into a free function, metricsFlagValue(name, option, text), declared in the shared metrics header beside printMetricsUsage and checkMetricsRun. It returns the bool or throws the identical message. I'm making it a free function rather than a static member of ReadMetricsAlgo because WgsMetricsAlgo probably doesn't go through ReadMetricsAlgo's parseFlagOptions at all. Both callers collapse to one assignment. The null-text case must stay an error, and matching stays exact and case-sensitive, so "TRUE" and "1" are still rejected. Tests should cover "true", "false", a bad value and a missing value on both algorithms, and check that the error text stays the same.